The status timer fires, but nothing handles it. The signal strength and quality meters, the lock indicator, the active PID list and the received-rate plot never update while the receiver runs. The form should poll the receiver on each status tick and keep the rate history the statistics window reads. It should also register when a tuning actually takes effect, so the status display follows retunes.

Right now timerEvent is an empty stub, even though statusTimerId exists. applyTuning only forwards to tuningPanel. The form holds the rate history, the last byte count and the plot marker and curve itself, and adapterRateHistory returns that member inline. I'm moving all of that polling state into a StatusPoller child. The poller reaches back into the form through hooks (indicator, PID refresh, reapply tuning, and the busy, rejected and LNB flags), and it looks up the meters, labels and plot by object name. Growing the form with more meter and plot code would be the other option, and the poller is easier to test apart from the form. With the poller in place, timerEvent polls only when the event's id matches statusTimerId and the poller exists. Any other timer is left alone.

adapterRateHistory can be called before initForm creates the poller. For that case the form keeps an empty RateHistory to return instead of dereferencing null. applyTuning now returns early when there is no panel. It tells the poller that tuning completed only when the panel reports the tuning was neither rejected nor busy. Tests should check three things: a foreign timer id does not poll, a rejected or busy tuning does not notify the poller, and the history is empty before init.